Several places in the program save files with their own hand-rolled temp-file-and-rename code, and each one behaves a little differently. The INI settings writer keeps a private copy of this logic. It is wanted that every settings write goes through one shared way of writing whole files. That way a cut-short write can never leave a half file behind, and fixes or tightening of that behaviour apply to all writers at once.

Today IniFileStore::WritePrivateProfileString builds the full text from the lines and hands it to a local WriteAndReplace. That helper writes to file + ".tmp" through an ofstream and removes the temp if the flush fails. Where unistd.h exists, it reopens the temp read-only and fsyncs it. It then renames the temp over the target and removes the temp if the rename fails. It works, but it duplicates what the settings-folder copy is also doing. The fixed ".tmp" name can also collide with a leftover from an earlier interrupted write. The project now has a shared WriteFileAtomically in shell/atomic_file.h with an ExistingFile policy, so I'm deleting the local helper along with the cstdio, fcntl and unistd includes and the QS_HAVE_FSYNC guard that only it needed.

For the INI store the file is expected to exist and be rewritten, so ExistingFile::Replace is the right policy, not Keep as the settings carry-over uses. The function still returns only a bool, so I pass a local error string and drop it. Surfacing that message to callers would need an interface change I'm not making here. A test should check that writing a key updates an existing file in place and creates a missing one. It should also check that a failed write leaves the old contents intact and no stray temp file beside it.